The search window can copy, execute, or show properties for a found file, but it cannot take the user to the folder that holds that file on its disc. Users want a way to jump from a search result to that folder in the window that browses a disc as folders. Where that window does not exist, the command should not appear at all.

Today TfrmSearch has a private getDisc() helper that Copy File and Execute File share. It takes the single selected row and builds a RetrievalSession from it. It tries the disc image first, and otherwise waits for the disc with a WaitWindowRequester that says where the disc is kept. That logic is now going into shared retrieval commands (copyFileCommand, executeFileCommand) that any window showing a catalogued file can call. So getDisc() goes away here, along with the DiscWait and fmWaitCD includes. The new command is Explore Folder. The folder browser lives a level above the search unit, so the search unit must not depend on it. My plan is an injected callback: an ExploreOpener std::function that takes the archive path, the file's folder line, and its name, set through setExploreOpener() when the program starts. The folder line and name stay as stored bytes so names survive unchanged.

ActExploreFolder goes into the popup menu next to Properties. It is visible only when an opener has been installed. KeyState enables it under the same condition as the other file commands. Its handler should act only when exactly one row is selected, as the old commands did. Tests should check three things: the action stays hidden when no opener is set, and when one is set, triggering it passes the selected row's archive path, folder line, and name.